Commands with no string resource (Import, Export, Options, Check for updates) still ask for one when their status-bar prompt is built. The lookup misses, fires a soft assertion and returns empty text. Those commands should just have an empty prompt, with no assertion.

Today CommandPrompt always calls LoadString, which goes to TString::Load. For an unregistered id, Load fires a soft assertion and returns empty text; the existing test checks exactly this with id 9999. Some commands have no resource, so every prompt built for them trips that assertion. I want to keep the assertion in Load, because it still catches real mistakes. Instead I'll add a way to ask whether a string resource exists, HasStringResource in a new base/resource_lookup.h. It takes the ResourceStore lock the same way SetStringResource does and checks Strings.count. CommandPrompt then returns an empty QString early when the id has no resource.

The test should pin down both states for one id: HasStringResource(128) is false before SetStringResource(128, ...) and true after. The existing Load check for that id stays as it is. The ordering matters here, because registering the id first would hide the false case.